When the CLI exporter runs with --log, --geometry-ini or --shader, it never checks that the side files the plug-in was asked to write really ended up on disk whole. If a file-size limit cuts the log, or a directory sits where geometry.ini should go, the run still exits 0 and prints nothing. A user or a build script then trusts output that is broken. Each such problem should instead be reported as an error on stderr that names the file by its shown output path, and the run should fail with exit code 1.

Right now ExportFolder opens a plug-in lifetime for one output folder and exports its scenes. It then calls session.Close() and clears the cleanup dir. In a check run it returns early. Otherwise it hands session.Written().Paths() to outputs.EndFolder and may run the preview. ExportScenes folds the per-folder boolean into `complete` and computes `good` from `complete` and AllGood(outcomes, strict). Nothing in that path looks at kvoexp.shd, geometry.ini or kvoexp_log.txt. Those files are written by the plug-in itself, apart from the node reports, so a truncated or missing side file leaves no trace in the outcomes.

To check them I need two facts: which side files were asked for, and what the lifetime wrote. The session now records the first as SideFilesAsked(), filled from the panel's checkboxes once an Export gets past its checks, meaning it has nodes and showed no errors. Written() already gives the second. I'll pass both, together with exportDir, to the check in side_file_check.h and print each problem it returns as "kvoexp: error: …". The path goes through exporter::OutputPath with folder.dir as the shown dir, and then through PrintableText. That matters in a dry run: there exportDir is a temp subfolder, but the user should see the real folder. I'm not re-deriving the expected names in this file, because the session already owns the panel state.

The check has to run after session.Close(), since the plug-in only finishes and flushes its side files when the lifetime closes. It also has to run before the `options.check` early return, so dry runs report the same problems. I'll skip it when interrupted, because a cut-short run is expected to leave partial files, and flagging them would only add noise next to the interruption message. The result comes back through a new `bool& sideFilesGood` out-parameter. I'm keeping that separate from ExportFolder's return value because the return already means "folder or module could not be had" and triggers the break. A bad side file should fail the run but still let later folders export. In ExportScenes I'll AND every folder's flag into one run-wide flag and add it to `good`. As a result, prune is also skipped when a side file is bad, since prune depends on `good`.

A few edge cases. If ExportFolder returns false before Close, the flag stays at its initial true, so no spurious side-file errors pile on top of the real failure. If the folder exports fine but a side file is bad, the loop keeps going. The per-folder flag starts at true each iteration, so a folder that never reaches the check counts as good on that score.

The test should run kvoexp under `ulimit -f` with --log, --geometry-ini and --shader on an OBJ large enough that the log exceeds the limit while each .kvo stays under it. It should also run with a directory placed at geometry.ini, and with a clean case as control. The clean case must exit 0 with empty stderr. The two bad cases must exit 1, with an error naming `out/kvoexp_log.txt` as cut at the file-size limit and `out/geometry.ini` as not a regular file. No "was not written" message should appear, which shows the .kvo files themselves were fine.